The text-viewer test binds the viewer to a local reference of its concrete preview type after opening each item, then reuses it. It should reach the viewer through the panel's coordinator on every check, so it does not depend on that type or on a reference that might go stale.

Right now, for each case, the test adds a text item, opens it through panel->Coordinator().OpenItem, and binds a CTextPreview& named viewer to TextViewer(). It asserts the viewer is visible, compares its Text() and the card cell's Text() with the expected text, and finally closes it through that same reference. The loop opens a fresh item each time. So the test ties itself to the concrete CTextPreview type and assumes the reference TextViewer() hands back stays valid across the whole iteration. I could keep a local declared with auto&, but that still caches the reference. Asking the coordinator each time removes the type name and the caching, and costs only a few repeated accessor calls.

What the test checks stays the same: the viewer is visible after opening, the viewer and the card show the same text as the case, and the viewer is closed before the next case. Close should still act on the viewer the coordinator currently exposes. Whether the test file still needs the text_preview.h include afterwards needs a look. Separately, the benchmarks each build a Data folder of captures with duplicated WriteFile and generation code. Moving that into a shared bench::MakeCaptures in bench_captures.h should create the same image, text and recording files for both.